When the adapter model runs for a long time with a record limit set, some of its records still grow without end. The vendor commands the chip takes and the dropped transmit transfers are kept in full. Everything the device records should be bounded by that limit, while the totals stay whole.

AdapterChip::SetRecordLimit already trims the MAC writes and passes the limit to the PHY. Command() still pushes every value onto mCommands, so a driver that issues commands in a loop makes that vector grow forever. AdapterFrames has the same gap: BulkOut appends each refusal straight to mRefusals, outside the record limit. In Command() I'll swap the push_back for model::Record with mRecordLimit, the helper the other records already use. That keeps the trimming the same everywhere instead of adding a cap just for commands. The reset bookkeeping in Command() (mResetCommands and mWritesAtReset) is unchanged and stays a whole count.

For refusals I'll route both drop paths through a private Refuse helper. It bumps a whole count, exposed as RefusalCount(), and records the line under the limit. Then callers can still see the true total after old lines have been trimmed. I'll also update the comments on SetRecordLimit and Commands() to say commands are now bounded. A test should set a small limit, issue many commands and malformed transfers, and check that Commands() and Refusals() hold only about the newest entries. It should also check that ResetCommands() and RefusalCount() stay exact, and that a limit of 0 keeps everything.